The line scanner that finds where a line ends, where it has "<", and whether it holds an uppercase ASCII letter works eight bytes at a time using word-sized bit tricks. On x86-64 builds, where SSE2 is always there, this leaves speed behind on long lines, and this scan is on the hot path. The scanner should cover more bytes per step when the target supports it. Its results must stay byte-for-byte the same as today, and targets without SSE2 must still build and give the same answers.

Today ScanLine copies eight bytes into a uint64_t and gets three masks from it. The line ends come from ZeroBytes on the word XORed with repeated '\r' and with repeated '\n'. The "<" bytes come from ZeroBytes on the word XORed with repeated '<'. The uppercase bytes come from UpperBytes, which clears each byte's top bit, adds 0x3F and 0x25, and keeps the high bit only where the byte is in 'A'..'Z'. In every mask each byte is marked by its top bit. That is why every position is countr_zero divided by 8. The mask of bytes before the line end is the lowest end bit minus one. A plain byte loop handles the tail.

Eight bytes a step is the most a 64-bit register gives. With SSE2 I can compare 16 bytes at once, and _mm_movemask_epi8 packs the results into a 16-bit mask with one bit per byte. That is a different bit layout from the SWAR masks. I don't want two copies of the loop, so I'll have the loop depend only on three things: a block size, a shift that turns a bit index into a byte offset, and a classify step that returns the three masks as a small struct. With SSE2 the block size is 16 and the shift is 0. Without it the block size is 8 and the shift is 3, since bit 8j+7 shifted right by 3 is still j. That shift replaces the current divide by 8 and gives the same result on the fallback path. The loop body stays the same. It takes the lowest end bit, builds `before`, ORs in the uppercase bits, pushes each "<" offset, and returns at the first end.

For the SSE2 range test I'm using signed compares, byte > 'A'-1 and byte < 'Z'+1. As signed values every byte from 0x80 up is negative, so it can't land in 'A'..'Z'. That matches the SWAR version, which masks with ~w so high bytes never count. I'll put that reasoning in a comment, because the signed compare looks wrong at first sight. The movemask result goes into uint64_t, so `(b.Ends & (0 - b.Ends)) - 1` and the ~0 all-ones case still work. Bits above 15 are simply never set, so `before` having extra high bits does no harm.

Edge cases: lines shorter than one block, and tails shorter than a block. The loop condition `i + kBlockSize <= text.size()` means the unaligned 16-byte load never reads past the end. The scalar tail covers the rest as it does now. A CR or LF at offset 0 of a block gives a `before` that covers no byte, so nothing from that block is counted. Several ends in one block are fine because only the lowest one is used. The "<" bytes after the end in the same block are dropped by the same mask. The ZeroBytes helper is still needed, but only on the fallback path. I'll move it and the constants under the #else so the SSE2 build doesn't warn about unused functions. The header for SSE2 intrinsics is needed only when __SSE2__ is defined.

Callers of ScanLine shouldn't need any change, since its signature and meaning stay the same. I should still look at whether anything else in the file used UpperBytes, because that function goes away and its logic moves into the fallback classify step.

Tests should check that ScanLine gives the same end, "<" offsets and upper flag as a naive byte loop. Inputs should include line ends at every offset inside a 16-byte block, lengths around 8, 15, 16, 17 and 32, "<" both before and after the end in the same block, '@', '[' and bytes of 0x80 and above next to letters, and text that ends with no newline. Ideally the suite runs on both the SSE2 and the non-SSE2 build.